The version number "1.5" is written out in two places: the About box line "Vesperline Version 1.5" and the application version set at startup. A release could bump one and forget the other, so the two can drift apart. There should be one place that defines the version, and both spots should read from it.

Today txt::VersionLine in the texts header is the literal "Vesperline Version 1.5". Separately, main calls QApplication::setApplicationVersion with its own QStringLiteral("1.5"). Nothing ties these together, so a version bump in one silently leaves the other stale. I want a single preprocessor macro, VESPERLINE_VERSION, in a small res/version.h header. The texts header includes it. VersionLine becomes "Vesperline Version " followed by the macro, so adjacent string literals concatenate and it stays a constexpr const char*. main uses QStringLiteral(VESPERLINE_VERSION).

I'm choosing a string macro over a constexpr variable because both uses need a literal at compile time. Literal concatenation and QStringLiteral only work on literals, and a const char* variable would not work with either. The macro must expand to a plain quoted string such as "1.5", with nothing extra. A test should pin VersionLine to exactly "Vesperline Version 1.5", including the single blank, and check that the application version equals "1.5".